The auto-gain running-means step is slower than it needs to be. Per-sample powers are summed in double precision, multiplied by the per-channel factor one sample at a time, and the results are then written back over the power buffers. This wastes memory bandwidth, and the vector path ends up doing scalar-style work four times per block. I want the powers kept at float width and the means returned in their own buffers. The results must still follow the sample-by-sample recursion to within tight tolerance, and the keep/take smoothing must be chosen exactly as before.

Today runningMeans takes the dry and wet power arrays as double, along with perChannel and a silent threshold. In the SSE2 path, each of the four samples per iteration goes through a lambda. The lambda builds a {dry, wet} pair with _mm_set_pd, multiplies it by perChannel, compares it to silent, and ORs the two lanes into a moves mask. It then picks a = keepMean or 1 and b = power·weight or 0. It writes keeps and takes with a scalar branch on the movemask. The four (a, b) pairs are composed into prefix products, and each mean is stored back over the input powers with store_sd/storeh_pd. The tail loop does the same thing in scalar code.

The costs are easy to see. The caller fills double power buffers, so clipAndMixChannel widens every d·d and mixed·mixed to double. The data that has to go through memory is twice the size it needs to be. Inside the routine, every sample needs a gather, a multiply, a compare and a scalar keep/take branch. None of that work uses the four-wide float lanes that the powers naturally fit into.

My plan is to take the powers as const float and compare them in float against a silentPower threshold that the caller has already scaled to summed-channel units. This lets one _mm_cmpgt_ps per array cover four samples. ORing the two results gives the moves mask, and keeps and takes come straight from it. Keeps is 1 − (moves & (1 − keep)), and takes is moves & take, so there is no branch. For the recursion itself I stay in double. I interleave dry and wet with unpacklo/unpackhi, widen each pair with _mm_cvtps_pd, and splat each sample's float mask across 64 bits with a shuffle. The mask is all ones or all zeros, so the cast to double lanes is exact. I fold perChannel into a single scaledWeight = perChannel·weight, which saves a multiply. I also compute a as 1 − (mask & weight), which equals keepMean when the sample moves. The prefix composition stays the same, but I rename it to p12/q12 and so on so the names don't clash with the widened powers p1–p4. The means are unpacked back into separate dryMeans and wetMeans outputs, two samples at a time.

I could have kept the double inputs and only vectorised the keep/take part. But that leaves the widening in the mixer and the extra bandwidth in place. Accumulating in float loses a little precision. Still, the mean itself is carried in double, so the relative error of the recursion stays small. Moving the threshold to float means I compare powers[k] > silentPower instead of power·perChannel > silent. The caller has to pass silentPower already in summed units. The header comment should say so, and the scalar tail must use exactly the same test so that both paths agree.

Other code has to change with this. clipAndMixChannel now writes float powers. The engine's power scratch buffers become float, and it needs new double dryMeanScratch and wetMeanScratch buffers sized to the block. autoGainTargets then reads those mean buffers instead of the overwritten powers, which I still need to check in processSlice. Because the inputs are now const, the caller no longer loses its powers.

The test should use float powers. The near-silent wet value needs to be large enough to survive float rounding and still sit near the threshold. The test computes silentPower as twice silent for two channels, and judges moves in float exactly as the routine does. The reference recursion runs in double with dry·0.5. The test should require keeps and takes to match bit for bit. It should bound the worst relative error of dryMeans and wetMeans. It should also check that the final dryMean and wetMean equal the last stored means. Block lengths below four and odd remainders need to be covered so that both the vector path and the tail are exercised.